Tests that watch the program stop while it reads or bakes each pick their own wait limit: 60 s here, 120 s or 30 s elsewhere. A hang therefore fails at a different time in each test, sometimes with little explanation. All of these tests should share one hang limit with consistent reporting, so hangs fail the same way everywhere.

In this file, ExpectStopsWhileReading calls RunExecutableUntil with a hard-coded 60 as the timeout. The predicate waits until the process is reading the bundle's canonical script.txt, then way.act runs. The test then asserts that the run did not time out, exited with status 0 and wrote nothing to its standard output. The 60 is one of many scattered literals. The same suite has 60s, 120s and a 30-second loop, and these are moving to a shared kHangGuardSeconds along with HangGuard, RepeatWithHangGuard and WaitWithHangGuard helpers. Keeping a local 60 would leave this test's hang bound different from its siblings'.

I'm swapping the literal for kHangGuardSeconds and keeping everything else: the predicate, the act, the {kDrawOnOneThread} options and every assertion. The timedOut assertion still carries the way's name, so a hang still reads as the stop not being honoured during the read. I'm not adding a local constant, because the point is one value for all the tests. The test itself needs no new pin. It should still time out only on a genuine hang, now under the common limit.